The result line store is a single process-wide store. Every result writes its item paths into the same place, and the benchmark and tests drive it through free functions. Two results alive at once, or a result and a test, overwrite and roll back each other's lines, and a read can even return a path cached for the other. Each result should own its own paths. Adding, reading and clearing in one result must never affect another. Truncating or clearing a result's lines should make it forget the paths of those lines. The benchmark should keep measuring the same operations against such a store.

Today the store's state lives in a function-local static reached through store(). TabAdd, TabGet, TabClear, TabResetCache and TabMemory all work on that one instance. grow even calls the public TabClear to restart front-coding after the capacity changes. The benchmark main calls these free functions directly, so it quietly depends on the global.

I want a TResultLineStore class whose methods keep the existing names (TabAdd, TabGet, TabClear, TabResetCache, TabMemory, TabEntry, TabReset). That keeps call sites easy to read. Its state sits in a pimpl, detail::TLineStoreData, which is the old TStore struct taken out of the anonymous namespace. The header can then forward-declare it and keep the page, text and cache internals private. A plain global plus a "current store" pointer would need the least rewriting, but it keeps the cross-talk, so I am not doing that. The class is move-only, with its special members defaulted in the source file where the data type is complete.

Internally I split the clearing logic into clearFrom(TStore&, fromIndex, alsoCache), so grow and the re-record path in TabAdd no longer go back through the public API. I keep the existing subtlety: a forgotten entry's cached path is dropped even when alsoCache is false, because the index may be recorded again with a different path. TResultText gets a member store. A new AppendItemLine records the path at the current line count and then appends the line. TruncateLines calls TabClear(count, true) and Clear calls TabClear(0, true), so paths disappear along with their lines. In the benchmark I create one store before the TabAdd loop and route every call through it, including the add-plus-rollback loop.

Tests should use a member store and reset it in init. A new test should interleave adds to two stores and read back half-way indices from each, which exercises the read cache. It should then clear one store from 0 and check that its line reads empty while the other store's line 39 is still intact. Existing tests only need addExample to take the store and their calls to go through the member store.